Keeping a photo's EXIF and XMP currently works after the fact. The output JPEG is written first, and then a separate step reopens the file and rewrites it through a temporary file to slip the camera's APP1 segments in. That means two writes and a set of file-level failure modes. It also means the encoded bytes a run produces are never the final output. When SaveExif is on, a JPEG output should already carry the source's APP1 segments, marked upright, right after its JFIF header. Everything else in the output should be unchanged. Outputs that can carry nothing should come out exactly as they would without SaveExif.

Today `CopyExif(source, output)` is the file form of carrying metadata. It reads only the head of the source through `ReadApp1Segments` and marks the segments upright. It then inserts them into an already written output JPEG, rewriting that file whole through a temporary file. It returns false and leaves the output untouched on any failure. The tests exercise exactly that. They write a source and an output to a temporary directory, call `CopyExif`, and read the output back. They also cover missing sources, a folder as source, a lying segment length, a PNG output and a missing output file.

The cause of the trouble is where the step sits. The render already produces the encoded bytes in memory, in `TEncodedImage`. Reopening the file afterwards duplicates the write and invents failure modes that have nothing to do with the picture. It also leaves the in-memory result unverifiable. I want the render itself to carry the segments whenever `SaveExif` is set. That way whatever writes the output writes it once. `OutputApp1Segments` and `InsertApp1Segments` already work on byte arrays, so the render path can use them directly, probably through `RenderOutputImage`. That file still needs a look. With this in place, `CopyExif` and `ReadApp1Segments` have no caller left, and I drop them from the header and the implementation along with their `QFile`/`SaveFile` includes.

While I am in `InsertApp1Segments`, its hand-written APP0 parse goes too. I would rather use the shared segment walker, now under `support/JpegSegments.h`. The first segment decides the insertion point. After it when it is APP0, otherwise right after FF D8. A scan straight after SOI also means position 2. A head that is cut short or damaged gives no position, and the call returns false with the data untouched. Checking the segments through `WholeAppSegments` rather than a separate boolean keeps one definition of "whole APPn segments". `MarkApp1Upright` can loop over the same result. I keep the header comment in step with these rules. Any other users of the old `output/JpegSegments.h` path still need checking. So does the error translation that `RenderAllFrames` used to do, which needs to be confirmed to happen elsewhere.

Several edge cases matter for the new tests. The source has an APP2 and a large XMP after the EXIF, so the scan lies far past the walker's first window. The EXIF says rotate 90°, so the output size must be the canvas with width and height swapped. The source's APP2 must not come along. A PNG output (format item 3) must not change. A source without EXIF must not change either, and neither output may contain "Exif".

The file-level cases (missing source, folder, missing output, lying length through the file path) no longer belong here. Damaged heads are the walker's concern, and whether its own tests cover a lying length still needs checking.

The tests should pin down four things in the new render-based form:
- The bytes right after the JFIF header are exactly the upright EXIF followed by the big XMP.
- `CollectApp1Segments` of the output returns just those.
- Removing them yields byte for byte the render with `SaveExif` off.
- The output still decodes at the reported size.

For the cases with nothing to carry, the render with and without `SaveExif` must be identical. A small helper builds the `TRunPlan`, with the format fixed, quality 90 and `SaveExif` toggled, so each case reads as one comparison. The file's leading comment changes to describe this behaviour.